The tape-loading harness can only run a screen load to completion, or until it fails or stalls. I want to stop the tape after a chosen number of T-states and inspect memory as it stands then. That way tests can check partial loads, such as a header that is in but a screen only half loaded.

Today load_block drives the Z80 until PC reaches return_address. It stops early only when now_ passes the deadline of now_ plus load_budget, or when the tape has ended and now_ is more than 7,000,000 T-states past next_edge_. load_screen calls it twice, first for the 17-byte header at 0x8000 and then, if that succeeds, for the 6912-byte screen at 16384. Neither call can be cut off at a chosen point of tape time. I'll add an optional absolute T-state limit, until, defaulting to UINT64_MAX so existing callers behave as before. load_block will return false once now_ >= until, and the same limit passes through load_screen to both calls.

I'm making until absolute rather than a per-block budget because now_ carries across both blocks. A single tape position is what a caller means by "the first until T-states of the tape." If the limit falls inside the header, data_loaded stays false and the screen load never starts. Memory is left as it is, and the header bytes are still copied out. A test should stop partway through the screen, check that header_loaded is true and data_loaded is false, and check that only the leading screen bytes match.